The air readout caption on the air chart, the one showing time, depth, tank pressure and breath rate for the sample under the cursor, is always in English, even when the rest of the interface is translated. Translators need to be able to localise this caption, including the word order and the unit labels, so that the air page matches the other readouts shown in the user's language.

AirReadoutCaption currently builds its text by joining fixed English fragments: the summary from AirSummaryCaption, then ", Time=", the sample time, ", Depth=", the depth with " m", the tank value with " bar", and the breath rate with " l/min". Because the labels are split across several literals, a translator cannot see the sentence as a whole or change its order. I am making the same change to the depth, speed, phys and tissue readouts, so this one should match them. I will wrap one whole template with numbered placeholders in Tr under the "Readouts" context and fill it with FillIn. That keeps word order in the translator's hands. Translating each fragment on its own would leave the order fixed.

The values stay exactly as they are now. That includes the tank fallback to dive.AirConsumption when k <= 0, and the "0.0" formatting of depth, tank and breath rate. I need to include logbook/Translation.h. A test should check that the untranslated output is character for character the same as the current string, including the commas and the unit spacing.